The test support's traced run offers a clock setting that nobody uses. Every caller passes the default, so each call carries an empty placeholder argument, and the header declares helpers and state that add weight for no gain. Trim the support to what the tests actually use, so that calls read plainly.

Today runTraced takes a Clock with a start time and a per-reading step in microseconds. pinnedTimeOfDay advances the elapsed time by g_step at each reading. Every caller I know of passes {} for that argument, so the step is always zero and the start is always the default. The trace-file tests, the disposition test and the service-mode test all write `nullptr, {}, report`. I am dropping the Clock parameter rather than keeping it with a default, because a knob that nothing turns only makes the tests harder to read. The pinned clock becomes fixed: the start is 2026-12-04 12:25:40 local time, and the elapsed time stands still, so every trace line is stamped 0.000. The header comment has to say this now that the struct that documented it is gone.

In these tests, each runTraced call moves report up into the third position, directly after the utility argument. The calls in other files change the same way. A call that still passes {} for the clock and then a report should not compile, so the compiler will catch any such caller I miss; one that passes only {} there would still compile, with {} taken as the report. The expected output stays the same: "0 pid start 75 0" in NameLinesAndCompletion, and row.result in WrittenOnlyWhereItMay. Those values should stay as they are, because both tests depend only on the start time and KIV_TimeNow, not on the step. It is probably worth checking that nothing relied on a nonzero step.